The gallery tests repeat themselves. Several tests start the gallery in a scratch folder, send a menu command and look up the child window in the same three lines. The drawing test has two hand-written polling loops that differ in timing and shape. The list test computes a byte total that it never checks. This makes the tests harder to read and to keep consistent, at a time when the gallery's own sources are being tidied of duplication. The tests should read plainly and poll the screen one consistent way, with what they check unchanged.

Three tests (the list child, the drawing child and the controls child) open the same way. They assert that `gallery.Start(folder.Root())` succeeds, call `gallery.Command` with an open command, then fetch the window with `gallery.ChildOf` on a source-file name, and the very next line asserts the child is not null. I want that sequence in one helper in the anonymous namespace. It starts the gallery, returns null if the start fails, and otherwise sends the command and returns whatever `ChildOf` gives. The existing `ASSERT_NE(nullptr, …)` then covers both failures. The cost is a slightly less specific failure message when the start itself fails. I accept that, because the test stops at the same point either way.

The drawing test is the messier part. It first waits for the picture to settle. It reads `ClientPixels`, then loops for up to 10000 ms, pumping 300 ms and breaking when two successive readings match. Later, after the cover is destroyed, it waits for the pixels to equal `before`. That second loop starts from an empty vector and pumps 100 ms per step inside the loop header. Both loops say the same thing: read, and keep reading until some condition holds of the reading or ten seconds pass. So I write one template, `ReadPixelsUntil`, that takes a window and a predicate, reads once, and then pumps 200 ms and reads again while the time is under 10000 ms and the predicate is false. It returns the last reading. Each call site becomes a lambda, and the uncovered check collapses into a single `EXPECT_EQ` against `before`.

For the settle check, the predicate has to remember the previous reading. I keep a `previous` vector outside and capture it by reference. The lambda compares the new reading with it, stores the new one, and reports whether they matched. `previous` starts empty, so the first reading never counts as settled unless `ClientPixels` itself comes back empty. An empty reading would fail the "drawn > 100" expectation right after anyway, so nothing is hidden. `before` can then be const, which documents that it is the reference picture.

The timing changes a little. The settle step goes from 300 ms to 200 ms, and the repaint step goes from 100 ms to 200 ms. The ten-second ceiling stays the same. The settle condition still needs two equal consecutive readings, and the repaint condition still needs exact equality with `before`. So the tests pass or fail on the same grounds, only at a slightly different polling rate. I would rather have one interval than keep two arbitrary ones.

In the list test, `bytes` is built from `program.nFileSizeLow + 1234 + 5000000` and then never used. The status-bar checks only look for the "3 files, " prefix and the " bytes in " plus folder suffix. I am removing the dead line rather than adding an exact-total check, because this pass should not change what is tested. `program` is probably still used for the expected rows, so it stays.

No new test is needed. The point is that the existing list, drawing and controls tests keep passing unchanged in meaning. They should still fail when a child does not open, when the drawing never appears, when the cover does not hide it, or when the repaint from the bitmap does not restore the exact pixels.